When FX_PERF is set and there is no marker file, the performance log should go to the first brand folder. If that folder has never been created, nothing is written and the user is never told. The folder should be made when the log is asked for, and paths must work on Windows as well as on POSIX.

The platform file layer can open a file (through _wfopen with a widened path on Windows, and plain fopen elsewhere), but it cannot create folders. The perf log opens folder + "perf.log" in append mode. When the brand folder is missing, that open fails and the line is dropped quietly. I want a small helper next to OpenFile that makes a folder and every missing folder above it. It should return true when the folder exists afterwards, so a folder that is already there counts as success. On Windows it has to go through WidenPath, so that non-ASCII paths behave the same way they do for OpenFile. An empty result from widening, or an empty path, returns false.

I use std::filesystem::create_directories with the error_code overload, so nothing throws. I then check is_directory instead of trusting the return value, because create_directories returns false when the folder already exists. A trailing separator should be accepted, since the caller passes folder strings that end in one. The perf log test should start with the first brand folder absent and check that perf.log appears there.